When a host posts a notification to a simulated device's notification proxy, the notification is relayed to observing connections, and that is all that happens to it. A test cannot check afterwards which notifications the host under test posted, for instance whether a sync announced itself. I want what hosts post on a device to be recorded in that device's state folder as a plain file that tests can read. The file should stay readable one name per line and should not grow without bound.

Today notification_proxy_definition takes only the NotificationHub. A post goes into the hub and out to every connection whose observer holds that name, so once relayed the post leaves nothing behind. Tests that drive a real host against the simulator work from the outside, and the device folder (DIR/devices/<UDID>) is where they already look for state, so a text file there is the natural record. I am giving the definition a second shared_ptr, a PostedNotificationLog, rather than putting recording into the hub. The hub also relays posts from backup scripts, and only names that hosts post should be written down. A null pointer means no record is kept. The log holds a mutex because several connections can post at once. Because it lives in the header, the constant kPostedNotificationsFile and the file path can be used by the code that builds the log and probably by tests.

On edge cases: a posted name is arbitrary bytes, so a newline inside one could forge a second entry. I am writing control characters and backslash as \xNN so every name stays on one line and the format can be read without ambiguity. A host posting in a loop must not fill the disk, so the file stops growing at kMaxFileSize (16 MiB). Once it is full, or when a write fails, append returns false. Every caller of notification_proxy_definition has to change to pass a log. Tests should pin down the escaping, the order of appends, the behaviour when the log is null, and that the file stops growing at the limit.